The manifest, file-finding and store routines take a bare stdio stream for their diagnostics and print to it themselves. Whoever calls them is stuck with that: a caller such as a GUI, a test or a watch loop cannot collect the messages, tag them or reroute them without a FILE. Diagnostics should instead go to a pluggable destination. For the existing command-line paths, the user-visible messages and the exit codes must stay exactly as they are.

The manifest functions, seq_manifest_read, seq_manifest_parse, seq_manifest_create and seq_manifest_add_others, are moving from a FILE *err parameter to a const seq_diag_sink_t &. The reading side now reports through seq_diag_say with the file name, the message, and, where there is one, a line number. It no longer formats strings like "%s:%u: %s\n" itself. That means every caller that held a FILE has to adapt. In seq_edit_run I hold err, and I pass it to seq_find_path, seq_manifest_read, seq_manifest_create and seq_manifest_update. My own "nothing was written" notes still go straight to err through seq_diag.

I could overload each function to keep a FILE * version. That would double the surface and leave two ways to report. Wrapping the stream at the call site with seq_diag_printer(err) is simpler, and it matches what the other callers (watch_folders, check, the test fixture) do. The return values are untouched, so the branches that return 2 still behave the same.

I should probably confirm that seq_diag_printer's output reproduces the old text, including the "path:line: reason" form. It is also worth checking that the sink doesn't outlive the temporary, since it is only used for the duration of each call. A test should read a malformed manifest through the printer and compare stderr byte for byte with the old message. A second test should route a capturing sink and assert that it receives the file, the line number and the reason.